Today the cards of a Pile are public, along with its count, its version and its sorted flag, and it also has mutable indexing and mutable begin/end. Any code can therefore change the cards without moving the version, so the search's restore, which puts back only the piles whose version moved, can silently miss a change. At the moment this rests on a comment asking callers to call pile_changed. I want Pile's storage closed off so every change goes through the pile functions. I also want operations to cover the direct writes callers make today, including this test file's.

Pile is a plain struct with public cards, n, version and sorted, and it offers mutable operator[], begin and end. The search saves each pile's version and later restores only those whose version differs. That scheme is only correct if every write to the cards bumps the version, and nothing enforces it beyond a comment. Code that writes through p[i], through a range-for over CardId&, or straight into p.cards leaves the version alone. A restore would then skip that pile and leave the change in place. The same applies to the sorted flag: a direct write can leave sorted true over cards that are no longer in order.

I'll turn Pile into a class with private cards_, n_, version_ and sorted_. Its public read-only surface is size, empty, const operator[], const begin/end, version() and known_sorted(). The existing free functions that change the cards become friends, and those that may break the order go through a private changed() helper. A plain setter for version would reopen the same hole, so I won't add one. Instead I'm adding narrow friends for what callers actually need. pile_set writes one position inside the pile and does nothing outside it. pile_assign replaces the whole contents. pile_move_top moves cards from the top of one pile to the end of another, as far as the target has room. pile_put_back is the one call allowed to set a saved version, because it is the restore itself, and it clears sorted_ conservatively. pile_remove_at keeps its existing rule of bumping only the version, since what remains of a sorted pile is still sorted.

Callers must follow. The random-position dealer resets with p.n = 0 and rewrites hand cards through CardId&. It should use pile_clear, size(), and pile_set with an index loop. Everything else that touches .n, .cards, .version or .sorted, or writes through operator[], will now fail to compile, which is the point. The search's save/restore code probably needs pile_put_back, and that still needs a look.

This test file pokes internals in several places, and each test has to keep its intent. Some tests plant a stale card just past the end to check that sort, find_either and shuffle ignore it. I can produce that state with the public functions. Append or put one extra card, then pile_remove_at the last position. remove_at copies the tail down without clearing the vacated cell, so the card stays in storage beyond end(). The shuffle test can then check *p.end() == 42 instead of reading p.cards[12]. The version and sort checks switch to version() and known_sorted().

The version test should also cover the new operations. pile_set inside the pile moves the version; pile_set at position 4 of a four-card pile is past the end and changes nothing. pile_assign from the pile's own begin()+1 with two cards moves it, and copy_n into the front of the same storage is fine for that overlap. pile_move_top asked for 9 from a four-card pile into an empty one moves 4 and returns 4, which bounds the move by the source size. The loop's other check still holds too: after each action, known_sorted() must imply the cards really are sorted.

Edge cases worth keeping in mind: pile_set rejects negative and out-of-range positions. pile_assign and pile_put_back clamp count to the capacity. pile_move_top returns 0 without touching either version when nothing can move, whether because the source is empty or the target is full.